The calibration and guiding controller does not yet calibrate the mount or guide. When the capture loop reaches a frame with a tracked star or disc, both steps hand on a zero pulse and the loop simply continues. Dithering does nothing at all, and there is no RMS guiding error to look at. I want the real mount calibration and guiding corrections wired in. Dithering should move the lock position while guiding. RA and Dec RMS errors should show on the panel and reach the server. Without this, autoguiding does not work.

Right now calibrate() and guide() hand on no pulse, so the capture loop keeps going and nothing else happens. dither() is an empty inline body. The RA and Dec error histories are two plain vectors, raValues_ and decValues_, and postHistoryReset clears them. The outlets struct has no labels for RMS, no status controller and no server. So the controller cannot report progress, cannot show RMS and cannot send RMS anywhere.

I do not want the calibration and guiding algorithms living inside this UI class. They go into separate units that this controller owns: VPMountCalibration, VPGuidingStep and VPGuidingStatistics. Those units talk back through a peer interface. I will implement that peer as a nested private class, StepPeer. It reads the marker and the lock position from the image controller, hands pulses to the guider controller, reads and writes the calibration result fields, and forwards status and RMS to the owner. This keeps the algorithms testable without widgets. It is also better than passing the image and guider controllers straight into the algorithms, since the algorithms then never need to know about Qt fields. The histories move into statistics_, so raValues() and decValues() now read from there. I keep those accessors because the graphs depend on them. I also expose statistics(), mountCalibration() and guidingStep() for inspection. postHistoryReset has to clear the statistics instead of the old vectors.

Dithering needs some care. While guiding, it shifts the lock position by less than 1.5 pixels per axis, resets the RMS, and counts as dithering for ten seconds on the main queue's clock. At the end of that period the RMS is reset again. The tricky case is a second dither inside the first one's period. The first period's timer must not end the second one early. So each dither gets a ticket from VPDitherPeriods, and endDithering(ticket) only acts when that ticket is still current. A dither while not guiding does nothing. The random offsets come from a VPUniformRandom. It is seeded to a fixed sequence by default and can be replaced through setRandomSource, so tests are deterministic.

For wiring, the outlets gain raRMSE and decRMSE labels, a weak status controller and a weak server. The server receives the RMS values. The main interface's calibrationOutlets helper passes the status controller and the server along. The test panel gets matching labels and optional status and server parameters. The guider controller's outlets lose the INDI guide outputs and the main interface stops creating the null INDI outputs. The main interface also gains a constructor that takes an INDI controller. These other parts belong to this same effort. I still need to check that nothing else refers to the INDI outputs I am dropping. guidingParameters() collects the aggressivity, minimum error and maximum pulse values from the panel and the settings for each step. showStatus and showRMS give one path for all feedback to the UI. The guide log hook, corrected, stays empty for now.

Edge cases: a missing marker gives an empty optional, and the steps must cope with that. The weak status controller and server may be null in tests, so showStatus and showRMS should tolerate that, probably by doing nothing. The image and guider controllers are required when a step runs.

Tests should pin down several things. Calibrate and guide each hand exactly one pulse pair to the guider. Dither does nothing while not guiding. While guiding, it moves the lock by less than 1.5 pixels per axis using the injected random source. Overlapping dithers each get a full ten-second period. RMS resets at the start and end of a dither. The RMS labels and the server receive the values. postHistoryReset empties the statistics histories.